When a field is read as a number, its format code drops things the field wrote. "+7" gets the code "0", so it shows as 7 without the plus. "5." gets "0.", which shows no point at all because no decimals follow it. The number code should reproduce a leading plus sign and a bare trailing point as written, so the cell looks like the source text.

Today NumberFormatCode scans the field for integer digits, a point and an exponent, then builds the code in TCodeBuffer. It never looks at a leading '+', so that sign is lost. When it finds a point it emits '.' followed by fracDigits zeros. With no decimals that is a bare "0.", and a point with no digits after it does not show. For the plus, I check the field's first non-space character and emit '+' at the very start of the code when it is '+'. That shows the sign literally, which fits because the value is positive.

For the point, I need the character the field actually used, which is either '.' or locale.DecimalSeparator. So I record it as it is scanned, and when there is a point, no fractional digits and no exponent, I emit it escaped as literal text ("\." or "\,"). I keep the exponent case on the old path, since there the point belongs to the mantissa layout. The tests need updating: "+7" should expect "+0" and "5." should expect "0\.". The notation checker IsNumberCode has to accept an optional leading '+' and an escaped point or comma in place of the decimal part, so I will add cases like "+0", "0\." and "+#0\," to it.